Several descriptor calculators each carry their own copies of the same small pieces: pi constants, an all-finite check, a fail helper, the cosine cutoff, and the loop that maps a structure's atomic numbers to species indices and rejects unknown ones. The SOAP file is one of them. These copies can drift apart. The goal is one shared definition of each piece, with behaviour and error messages unchanged, so that fixes land in one place.

The SOAP file now defines kPi and kFourPi in an anonymous namespace and has its own all_finite helper. map_species resizes the output, then loops over task.count atoms, finds each task.batch.numbers[task.first + i] in tables.species_index, and throws std::invalid_argument("batch contains an atomic number outside calculator species") when a number is missing. ACSF, C00PS and Featomic have near-copies of that same loop, and some also repeat pi literals and fail(). I'm moving the constants into a shared math_constants header and calling a shared atom_species_indices overload that takes the batch, the index map, the first atom, the count and an output pointer. The Featomic path uses a whole-batch overload that returns a vector.

The risks are subtle differences. The shared constants must hold exactly the literal values used here, 3.141592653589793 and 12.566370614359172, or the features change in their last bits. The shared mapper must throw the same exception type and the same message text. It must still write into the buffer that map_species has already sized. Dropping all_finite from this file means any remaining callers, if there are any, probably need it from a shared header now. That needs a check. Tests should compare the SOAP output bit for bit against the current results, and should check that an out-of-species atomic number still throws the same error.